The GIF reader does not hold frames to the logical screen. A frame placed partly past the screen's right or bottom edge comes back at its full coded size. One placed entirely off the screen comes back as a full frame that lies nowhere on the canvas. Files whose screen is 0 × 0, or smaller than the first frame, report a canvas that cannot hold that frame. A background index equal to the first frame's transparent index paints an opaque colour where players show see-through. Frames should match what ImageMagick's coalesce and Pillow display, and keep every frame's place and timing in the animation.

Today readHeader copies screenW and screenH into the first reader's width and height. Every frame then takes its width and height from its image descriptor, or inherits the previous frame's when the descriptor gives zero. Nothing compares the frame's offset plus its size with the screen. A 20 × 20 frame at 90, 85 on a 100 × 100 screen therefore reports 20 × 20, and a caller that composites it writes past the canvas or has to clip on its own. A frame at 65515, 65515 is worse: it is decoded in full and lands nowhere. On the background side, the colour is dropped only when backgroundIndex is 0 and the first control block sets the transparency flag. A background index that matches the transparent index control[3] still produces an opaque backgroundColour, while Pillow shows that area as transparent.

I want two separate sizes per reader. One is the size the LZW data is coded at, which the decoder needs to walk rows and interlace passes correctly. The other is the reader's public width and height, which should be only the part on the screen. The coded size will be what inherits between frames, not the public size. Otherwise a clipped frame would pass its clipped size on to a following descriptor that leaves the size at zero. I also considered growing the canvas to cover every frame, as gifsicle does when it writes. But a frame far off the screen would then inflate the canvas enormously, and players don't do that. So the screen grows only for the first image, and only to that image's size, never to its offset. That covers the 0 × 0 screens some writers produce.

A frame with nothing on the screen, meaning x ≥ screenW or y ≥ screenH, can't simply be dropped. It still occupies a slot and a delay in the animation. I plan to stand it in as a single transparent pixel that changes nothing, so frame count and timing stay the same. A partly visible frame gets width min(coded, screenW − x) and the matching height. The decode loop then has to read every coded row and column but store only the clipped region, including for interlaced images, where row order differs. That part lives in the pixel-reading code, which I still need to check once the header side is settled.

For the background, the condition becomes: the transparency flag is set and the index is either 0 or control[3]. I keep the 0 case as well.

The tests should check behaviour against outside oracles, not against my own expectations. I'll build files with gifsicle: a 100 × 100 first frame, then a small frame at the edge, an interlaced one at the edge, one far away, and one just below the screen. Then I patch the screen bytes back to 100 × 100, because gifsicle enlarges the screen. For each file I check that every frame fits in the canvas and that the last frame's clipped size is 10 × 15, 15 × 10, or 1 × 1 as expected. I then composite our frames over the background and compare each one with ImageMagick's coalesce output, pixel by pixel, treating zero alpha as transparent whatever its colour. A zeroed screen should report a 100 × 100 canvas.

For the background, I'll hand-build a 40 × 30 GIF with two 20 × 10 frames and transparent index 2, and run it with background index 2 and then 0. In both cases backgroundColour's alpha must be zero, and the composited frames must match what Pillow shows after seeking to each frame.